Profile values written in quotes, such as File Path="/home/a b/app.bin", come back from our reader with the quotes still attached. The platform's profile reading strips one enclosing pair of matching double or single quotes. Ours should do the same, so quoted paths with blanks read correctly.

Today ProfileReader::Lookup picks the first occurrence by nOrder and assigns pItem verbatim into the output string, so a quoted value keeps its quotes. I plan to add a small free function declared in the header. It strips one enclosing pair only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. Lookup's assignment will go through it. Mismatched quotes ('a"), a lone quote, and inner quotes all stay untouched. An empty pair ("") becomes an empty string.

I am exposing the helper publicly because the line-preserving editor in profile_text has to round-trip. When it writes, it must quote a value that the reader would otherwise alter: one with enclosing quotes of its own, or blanks at either end. If the old value was quoted, it keeps that quote character. Tests should pin down both quote styles, the mismatched and single-character cases, empty quotes, and SetString round-trips through the reader.